The bench runs the import, the export and the dump in processes of their own. The summary's CPU-time tables therefore show the bench's own CPU time for those steps, not the work they really do. The export's CPU-time bound ratio is left out entirely. We want real CPU figures for these child-run steps, so their CPU time and bound ratios are as meaningful as the in-process ones.

The go-between started with --grelavo_measure waits for the program and calls getrusage. The report file it writes carries only three fields: the exit status, the wall time and ru_maxrss. runMeasured accepts exactly three fields, so the child's CPU time is lost, even though the rusage already holds it. I will add user plus system time in milliseconds, computed from ru_utime and ru_stime, as a new third field, and put maxrss fourth. The parser must then require four fields and read peak memory from index 3. Otherwise an old-format report would misread a field. A mismatched count simply leaves the defaults in place, which is the current behaviour too. ChildResult gets a cpuMs field.

On the consumer side, timeChild will publish a cpu_ms counter. The summary's cpuTime prefers that counter when it exists (value ≥ 0) and falls back to medianCpuMs otherwise. cpuTimes should use cpuTime, and the "not for the export" exclusion in boundRatios and its note can go. A test should check that the report line parses into four fields, and that peak_mb still comes from maxrss divided by 1024.